The editor launcher still acts as if some editor windows might be missing from a build. It probes for each editor's header at compile time, and it exposes a query that says whether a given editor exists. Opening an editor can quietly return nothing when that editor was left out. All four editors (home room, test, subject, semester) now always ship with the program. This hedging hides real build breakage behind a silent "not available" and makes the tests weaker. An editor that fails to compile or is missing should stop the build. Opening any of the four kinds should always give a window.

Right now the launcher wraps each editor include in a `__has_include` probe and defines a `KIRUNE_HAS_*_EDITOR` macro when the header turns up. `Available` and `Create` both switch on `EditorKind` with preprocessor branches. When a header is absent, `Available` returns false, and `Create` breaks out and falls through to return nullptr. As a result, `Open` is documented as returning nullptr "when there is none". I think the cause is historical: the editors were once written one at a time. Now they all exist, so the conditionals only turn a missing file into a runtime null when it should be a compile error.

I will include the four headers unconditionally and drop `Available` from both the header and the implementation. Each `Create` case will then return the new form directly. Another option is to keep `Available` and have it always return true, but that leaves a dead API that callers might keep consulting, and it keeps the misleading "maybe null" contract. Removing it entirely means the compiler points at every caller. Anything outside this file that calls `EditorLauncher::Available` still needs a look, probably in the main-window logic that enables menu items. The trailing `return nullptr` after the switch stays. It only covers an out-of-range enum value, and it keeps the compiler quiet about a missing return. The comment on `Open` should drop the "nullptr when there is none" clause.

In the tests, the loop that opened each kind and compared the result against `Available` should instead assert the editor is non-null. It should then check that the editor is visible, is a window, has no parent widget, has `WA_DeleteOnClose` set, and is what `LastOpened` reports. The test name should say that each editor opens as its own window rather than "whatever this build has". The close-order test guarded by `#if __has_include` for the home-room header should run unconditionally. Subject and Semester still need `CurrentSubject` set before opening, so that setup stays in place.

The remaining risk is build configuration. If any target compiles the launcher without the editor sources linked, it will now fail at link time. That is the intended behaviour, but the build files should be checked.